ComponentState publishes stateSizeOf as a public static, but nothing outside its own source file appears to need it. It widens the class's interface for no reason. I'd like it reduced to a file-local detail, so the header lists only what callers use, with the preset layout unchanged.

Today ComponentState declares stateSizeOf as a public static next to makePreset and stateIn. It computes the state size as the preset's size minus presetHeaderSize and chunkListSize. Those constants already live in the anonymous namespace of the source file, and the helper depends only on them. Its one real job is internal bookkeeping about the preset layout. Exposing it invites other code to rely on that layout arithmetic. I'll still grep the project for any caller of it, and I expect the remaining uses are inside this file.

I plan to move the function into the anonymous namespace, beside the constants and ahead of PresetVisitor, so later code in the file can call it unqualified. I'll drop the declaration from the header. I considered making it a private static member, but that would still leave the layout visible in the header. A free function with internal linkage keeps it fully local. The arithmetic stays exactly as it is, including its behaviour on blocks smaller than header plus chunk list, so this is a pure refactor. The existing save and restore tests should pass as they are, and no new test is needed beyond a clean build confirming there are no outside callers.